When the bridge fight starts, the three bridge rangers each change sides and then get their guard order, one ranger at a time. A script test expects all three to become hostile before any of them is sent to guard. The order needs to match that.

In StartBridgeFight, one loop over indices 0 to 2 does two things per ranger. It calls UnitChangePlayer on s.BridgeRangers[i] with player 2, then at once calls UnitGuardWaypoint on that ranger to its RangerSpawn(i) waypoint. The resulting call sequence alternates: change, guard, change, guard. The wanted sequence is all three changes first, then all three guard orders. I split the single loop into two passes. The first is a range-for over s.BridgeRangers that only changes the player. The second keeps the index loop, because RangerSpawn(i) needs the index.

Each ranger gets the same arguments as before. The archer changes earlier in the function stay the same, including the IsEasy branch. The range-for covers every element of BridgeRangers, while the index loop still stops at 3. These agree only if the array really holds three rangers, and I should confirm that. A test should check the exact call order: three UnitChangePlayer(…, 2) calls, then three UnitGuardWaypoint calls, with the same waypoints as before.